The command line checks the result folder, and creates it with its parents, in one step. A watch then takes its folder holds later, and a one-off scan takes its own. Between these steps the paths can change. The scan folder and result folder should be claimed once, during the checks, and that same claim should be used for the whole run.

Right now CheckResultFolder creates the result folder with platform::CreateFolders, parents included, and tests it with access(W_OK | X_OK). RunWatch, in a separate file, then holds the folders itself through HoldFolders and tells each scan foldersHeld = true, while a one-off RunOnce scan takes holds of its own. So what gets made, checked, held and written into is reached by path at several different moments, and the path can point elsewhere between them. The code's own comment says only the result folder's last part should be made, yet CreateFolders builds the parents too.

I'll put a shared core::ScanFolders in ScanPlan and have CheckResultFolder claim both folders into it. It reports a busy scan or result folder with kFolderBusy and an unreadable scan folder with kScanFolderUnreadable. It says "cannot create" or "cannot write" depending on whether the folder opened. The claim still runs on a dry run, but without creating, and a result folder that is not busy never fails it. RunOnce then hands plan.folders to the scan in place of foldersHeld, and RunWatch reads the scan folder from the plan.

I'm not passing a flag along and re-resolving paths later, because that is exactly the gap. Tests should pin down that a missing parent is not created, plus the busy messages and the dry-run behaviour.